Number fields always use a decimal point, whatever the user's locale. A user whose locale writes decimals with a comma sees "123.46" where they expect "123,46". If they type "123,5" it is not read as a number at all. Fields should show numbers with the user's own decimal mark and should accept a typed number with either the comma or the point. Files, exports and the clipboard must keep using the point so that documents stay portable. Text that mixes both marks, or uses digit grouping, must still be refused and never guessed at.

Today setNumberText writes formatNumber's output straight into the field, so the text always has a '.', and the header comment says so openly. numberOfText reads with the one file rule, so a comma is never a number. That rule is right for documents and exports but wrong for what a person types under a comma locale. I don't want formatNumber, readableNumber or exactNumber to become locale-aware, because they feed files and the clipboard. So I keep them as they are. I add a thin display step, localeNumberText, that swaps '.' for QLocale's decimal mark, and I call it in setNumberText only.

For input I add numberOfTypedText. It tries numberOfText first, so "123.5" and "7" read the same under any locale. It falls back only when the locale's mark is not a point and the text has no '.' in it. In that case it replaces the locale mark with '.' and reads again. This turns away "1.234,5", because a point is present. It also turns away "1,234,5", because after replacement numberOfText still sees two points. "12,5 %" fails too, since the strict reader takes no trailing junk. Under a point locale a comma stays no number. I'm not using QLocale::toDouble, because it accepts group separators and would read "1.234,5". Lists of numbers on one line need a separator that can't be mistaken for a comma decimal mark, hence kNumberListSeparator. Its callers still need a look.

The tests pin all of this down, using a CommaLocale helper that skips when no comma locale is available. A field shows "123,46" while formatNumber and readableNumber keep the point. The field's own text reads back. Exponents with a comma and surrounding spaces read. Mixed marks, grouping, percent signs and words give nullopt. numberOfText itself still refuses "123,5". A second test checks that under a point locale the comma is refused.